Two GUI test files each carry their own identical helper for typing text into a fee editor control. One calls it `typeOver`, the other calls it `type`. They unwrap an editable combo to its line edit, focus it, select all and send a key press with the text. The duplicates should go, and both files should type through one shared helper so the user-like typing behaves the same in every test.

In this file, `typeOver` picks the combo's line edit when there is one, gives it focus, selects everything in a `QLineEdit`, and sends one `QKeyEvent` with `Qt::Key_unknown` and the text. The other test file's `type` is the same body under another name. It is used in the batch-entry loop over plates and in the save path. Any fix to how typing is simulated would have to be made twice.

I'll drop both local copies. In `fill` and the other call sites I'll call a single `typeKeys` with the same `(QWidget *, const QString &)` shape. I still need to check that `typeKeys` exists in a shared test helper both files include, and that it keeps the combo-to-line-edit unwrap and the select-all. Otherwise the plate and number fields get appended to instead of replaced. The existing tests that fill plates and amounts, then confirm or save, are enough to pin this down. They should pass unchanged.